The blackboard program should also run in a web browser. There, the window has to fill the page's canvas with no frame. The page also has to learn when the board ends. Today the window interface assumes a desktop system on POSIX or Windows, so neither can happen.

The display interface now covers the display platform, the no-display line, and preparing and releasing the native window. It has one implementation for POSIX and one for Windows. A browser build needs two more answers from the windowing system. The first is whether the window is the whole screen. In the browser the screen is a canvas sized to the window, so main should make the window frameless and move it to the corner. The second is what to do once the last window closes. On desktops the event loop ends and the process exits. In a browser the page stays, so it has to be told that the board has ended.

I am adding both as system hooks, windowIsScreen and windowClosed, rather than putting platform conditionals in main. That keeps main free of system headers. POSIX and Windows return false and do nothing. The wasm file probably reuses the page-notification path that fatalLine uses. main connects lastWindowClosed to windowClosed. A test should check that desktop builds keep their frame and position and still exit normally.